Checking whether a sound file sits in a CinemaDNG folder is slow for large folders. It runs for every sound file the pool takes, and each time it builds and sorts the whole image list, even though only the first and last images by name matter.

Today `visibleFolderEntries` walks the folder with a `directory_iterator` and skips names starting with ".". It collects every path, returns an empty list on an error, and sorts before returning. `isURLPartOfDNGDirectory` goes through `imagesInFolder`, which filters that sorted list down to supported regular files, and then probes only `front()` and `back()`. For a folder of thousands of takes, asked once per sound file, the allocation and sort are wasted. I'll split the walk into a visitor that reports entries in the file system's order and returns false if listing fails partway. `visibleFolderEntries` then becomes a thin wrapper that still sorts, and still returns empty on error, so its other callers see no change.

The DNG check tracks the running min and max with `operator<` on paths. That matches the sort order, so the first and last images stay the same. It must also treat a failed listing as "not part of a DNG directory", as the empty list did before. `imagesInFolder` loses its only use here. It probably can go, though other uses still need a look. The header needs `<functional>`. Tests should cover an unsorted on-disk order, hidden and non-DNG entries, an empty folder, and an unreadable folder.